Every user of the tools writes to the same command log. Today the log folder and each day's file get whatever permissions the umask of their creator allows. Under a common umask, the first user of the day leaves a file that the rest of the group cannot append to, and their entries are lost. Members of the group should be able to add to the log whatever their umask is. They should not be able to remove or replace each other's files. A write should never land, through a link placed at the day's path, in some other file.

Right now CommandLog::write calls create_directories on the log folder and ignores the error, since a failure shows up in the open that follows. It then opens the day's file with O_CREAT and mode 0666. Both modes pass through the caller's umask, so with 022 the folder and the file end up writable only by their owner. The open also follows a link if one sits at the file's name. Other members of the group can neither add files nor append to the existing one. Any member who can write to the folder can also delete or swap the files.

I want the folder made with setgid, so files take the folder's group, and sticky, so users cannot remove each other's files, plus 0775. Files get 0664. Parents still come from create_directories. The folder itself I make with mkdir and then chmod, because the umask strips bits from mkdir's mode. The chmod runs only when this process created the folder, so a folder someone already made keeps its mode. I pass the folder through lexically_normal first, though it keeps a trailing separator, so parent_path can still stop at one.

For the file, I try O_CREAT|O_EXCL first, which never follows a link, and fchmod the new descriptor back to 0664. On EEXIST I reopen without O_CREAT and with O_NOFOLLOW. If the file vanishes between the two opens, the second open fails. That failure is reported through errno like any other, and the next write tries again.

Tests should pin down several things:
- Under umask 022, a new day's file is 0664 and a new folder carries setgid, sticky and 0775.
- An existing file is appended to.
- A link at the day's path makes the write fail and leaves its target untouched.